The SQ8 search route spends more time than it needs to on two things. Building the query code makes a library rounding call for every dimension. For cosine indexes, every candidate row is then scored against a 16-bit query code, even though cosine codes always fit in a signed byte. I want the route to do less work per query and per candidate, with scores and results exactly as they are now. The rounding also needs to be reachable from tests so they can pin it down.

Today each element of the query code is computed as the std::round of a std::clamp, inside an anonymous namespace. The beam then scores rows with either sq8_centered_i16 (cosine) or sq8_neg_l2_i16, one row at a time through a single-row function. Two costs stand out. The first is the per-dimension library round. The second is that the cosine query code, which lies in [-128, 127], is still fed to 16-bit kernels that read twice the bytes they need to.

For rounding, I clamp first, so the value fits an int. Casting to int truncates exactly, and v - t is then exact as well. I bump t up or down when the fraction reaches ±0.5, which gives halves away from zero like std::round. NaN still maps to 0. I move round_code out of the anonymous namespace and declare it in the header, so a test can compare it against round(clamp(...)). That test should sweep nextafter steps on both sides of every half step across both code ranges. It should also cover ±0, infinities, huge values, 0.49999997 and NaN. For cosine, I narrow the 16-bit code into a byte buffer held in the scratch lease, code_i8, and pass sq8_dot_i8 with its x4 variant. Beam::use_codes now takes a four-row function and gains an int8 overload. The L2 path passes sq8_neg_l2_i16_x4.

The byte kernels have to produce the same centred scores as the 16-bit ones. The kernel tests should check every code kernel, single and x4, against the references for every length from 0 to 300, with both random and extreme codes. A plain reference beam that scores one node at a time should pin down that the SQ8 route still returns the same results.